Two classes each restate all nine port-event overrides just to pass every event on: the queued relay that hands events to another thread, and the engine's fan-out to its faces. Adding an event means editing both in lockstep. I want each event written out in one place, so the relays stay in step.

Today TQueuedEvents overrides all nine TPortEvents methods and wraps each in a private template Post that queues the call onto the context's thread. TBatchEngine::TFanOut repeats the same nine overrides, each looping over faces. The two classes differ only in how a call gets delivered. So I will put one base class next to TPortEvents, TForwardedEvents. It packs each event into a std::function that takes a TPortEvents&, and hands it to a single virtual Forward. A template helper can't be virtual, so the shared base has to use a type-erased call. The queued case needs its own copies of the arguments anyway, because the originals may be gone by the time the other thread runs.

For the lambdas I capture by value: check, image and record are copied, not referenced. TQueuedEvents keeps target_ and the QPointer context_. Its Forward has to be written in the source file, and it should keep the current rule of telling the target only while the context lives. Both the header and the source of TQueuedEvents change, and so does the engine's fan-out. Tests should check that each of the nine events reaches every face in the order they were added. They should also check that queued calls arrive on the context's thread with copied data, and that nothing is delivered once the context is destroyed.